The messages the splitter prints on standard output are hard to use in some cases. After a novel is split, the message naming the chapter folder should give the folder's full path in a form a shell takes back unchanged. Such a path can hold spaces, quotes, dollar signs or exclamation marks, and should be quoted then. When several novels are split in one run, each message should say which novel it is about. When no chapter heading is found, the explanation should name the keywords and length limit actually used, including ones given with -k and -l.

The tool already prints "分割完成，打开看看吧!!", a line "各章节位于文件夹 …", a count like "写出了 2 个章节文件。", and for a novel with no headings a two-line explanation. The existing NoHeadingExitsFiveAndLeavesNoFolder test pins that explanation only for the default keywords '第  章' and limit 15. I probably print the folder as the path was typed, or join it unquoted. In that case a path like "./a b'c $x!/n" cannot be pasted back into a shell. Batch runs probably prefix only the error stream with the novel's name, so two novels' stdout messages run together. The explanation text might also be built from the defaults and not from the options in effect. I need to check each of these in the source.

For the folder I want an absolute, canonical path, quoted only when needed. Plain names like "plain-书" should stay readable and not be wrapped in quotes, so non-ASCII letters must count as safe. Anything a shell reads specially means single-quoting the whole path. An embedded single quote becomes the usual close-escape-reopen sequence. I could backslash-escape each character instead, but single quotes deal with $, ! and spaces all at once. They are also what the existing '第  章' style already looks like.

For batches, the novel's name as given on the command line goes in front of each stdout message, as in "a.txt: 分割完成…". It should go on the first line of a multi-line message only, so the second line of the no-heading explanation stays as it is. A single novel keeps its messages without a prefix, so the existing exact-output tests still hold. The exit status for a batch stays the highest status, which is 5 when one novel has no headings.

The no-heading explanation has to read the keywords and limit from the options actually parsed. The character bound it shows is twice the limit: 30 for 15, and 40 for 20.

The tests need to pin these down. For completion, run the binary on a plain folder and on one named "a b'c $x!". Cut out the text after "各章节位于文件夹 ", check that it starts with a quote only for the awkward name, and feed it to /bin/sh -c "printf %s …". The output must be exactly base/sub/n, with base canonicalised so that temp-dir links don't break the comparison. For batches, check that stdout starts with "a.txt: 分割完成" and that it contains the prefixed two-line explanation for none.txt. The no-heading test also gets a run with -k "第 回" -l 20 and expects the 40/20 wording.